When the transmitter refuses a register read, the dialog marks the field the same way as a read that got no answer at all. The field should show that the device refused the read, along with the device's own words. That tells users a refusal apart from a dead link.

Today CFieldMarks tracks two bitmasks. m_noAnswer drives the red "no answer" placeholder and m_noReading drives the greyed one. Reapply redraws from those masks only, so a refusal cannot be told apart from silence. I want to keep the refusal words per register in an array sized by protocol::kRegisterCount, which pulls in the registers header plus QString and array. I am not adding a third bitmask. A refusal is a kind of no-answer: the field still gets cleared and still shows red. So the marking method expects MarkNoAnswer to have been called first. An empty string means "plain no answer", and that lets Reapply choose the placeholder text without extra state.

There are some edge cases. MarkNoAnswer has to clear any stale refusal text, or the old words would come back after a later plain timeout. MarkRefused needs a bounds check before it indexes the array. Show formats the refused placeholder with arg(words). A test should check that refused-then-no-answer falls back to the plain mark. It should also check that Reapply keeps the words.